The plot list window is missing two check boxes: "Fase contínua", which shows the phase unwrapped along each curve with no 360° jumps, and "Legenda", which labels the curves. The console plot command should offer the same, through --fase-continua and --legenda/--sem-legenda. Adding a plotted quantity or an edit box should not mean editing the same list in several places.

Right now the check-box interface has one fixed method per optional quantity, phase() for CBfase and groupDelay() for CBtg. The edit boxes are an enum, PlotEditBox, and the window, the console option table and the test fake each repeat its order and names by hand, with the window and the test fake also repeating its initial texts. I plan to move the quantities and edit boxes into a shared description in plot_quantities.h. The interface then takes one method, shows(PlotQuantity), instead of one method per quantity. A quantity whose spec has no checkBox is always drawn, and the inline isShown helper puts that rule in one place for callers. The edit-box enum moves out of this header, so the window can lay its edit boxes out in a loop and the console can match options against the same table.

continuousPhase() and legend() get default bodies that return false. That way a host without those boxes still compiles and leaves both off. Every override of phase() and groupDelay() has to move to shows(), and the test fake is one of them. Tests should check that a quantity without a check box is drawn even when the fake would answer false. They should also check that phase and delay follow their boxes, and that the defaults stay unchecked.